The test helpers ReadOnlyFolder and FileSizeLimit name their private members in lowerCamelCase (savedPermissions, savedEffective, saved, savedHandler). The rest of the code uses PascalCase for names. These members should follow the same naming so the helpers read consistently and the style stays uniform across the project.

In this header, ReadOnlyFolder keeps savedPermissions and savedEffective, and FileSizeLimit keeps saved and savedHandler. All four are lowerCamelCase, while parameters nearby such as Bytes and the functions use PascalCase. I'm renaming them to SavedPermissions, SavedEffective, Saved and SavedHandler. I keep the types and default initialisers exactly as they are: the zero for SavedEffective, the empty rlimit braces, and SIG_DFL for the handler. Nothing about behaviour changes.

Since these are private members, the only other code that needs updating is the matching source file. Its constructors and destructors read and write these members, for example saving and restoring RLIMIT_FSIZE and the SIGXFSZ handler. I'm also renaming the locals in that file, such as Limited, Header and Data, to match. Other files that are being swept for the same convention get similar local renames. No new test is needed. The existing tests that use these helpers only have to build and pass unchanged, which confirms that every reference was caught.